The benchmark report does not say how long it takes to paint and encode a printed receipt, so receipt rendering can slow down without anyone noticing. The report should gain a SQLite row for painting and encoding a receipt of 20 lines, so this work is measured next to the other timings.

The test runs the bench program and checks the markdown table it prints. It matches the peak-memory row with a regular expression. It also counts how often "\n| " appears, expecting 1 + 22, which is probably the header plus 22 measured rows. Receipt rendering, meaning laying out the lines and encoding them for the printer, has no row, so it is not measured at all.

I'm adding the measurement in the bench program, which is in other code and needs to be built there. Here the test has to check two things: that the exact row text "| a receipt of 20 lines painted and encoded | SQLite |" appears, and that the row count goes up by one to 1 + 23. Checking only the count would let a renamed or missing row slip through as long as some other row filled the gap. Checking only the text would not catch extra or dropped rows. The rest of the test, including the "wrong" run with "--lines many", stays as it is.